The .odt export lays a picture into a page that the document never describes, so its usable width and height are left to whatever page the reader's word processor assumes by default. A scan larger than that area sticks out past the page edge and gets cut off. The Word export already shrinks oversized pictures into its page's text area. The .odt export should do the same: state an A4 page with fixed margins in the document, and shrink any picture too big for the text area to fit it, keeping its proportions, whether the size was given or taken from the picture.

Today writeOdt reads the picture, and when no size is given it takes sizeMm from ownSizeInches times 25.4. Then it writes mimetype, content.xml, the picture and the manifest. No styles.xml goes into the package, so the document has no page layout of its own and the reader falls back to its default page. Nothing limits sizeMm either. A large scan, or a large size passed in by the caller, lands on the page at full size and whatever goes past the margin is lost. writeDocx avoids this by scaling its inches into the area left by kPageW, kPageH and kMargin with Qt::KeepAspectRatio, but only when the picture is too big.

The fix has two parts. I need a known page, and I need to fit the picture to it. Fitting alone is not enough, because I can't fit to a text area I don't know. So the document has to state its page. I'll add a small styles.xml with a page-layout named pm1: A4 at 210 by 297 mm with 20 mm margins and portrait orientation, bound to the Standard master page. I'll hold those numbers in constants next to the Word page ones. That gives a text area of 170 by 257 mm. The manifest also needs an entry for styles.xml, or strict readers may reject the package.

For the fitting, the inline check in writeDocx is exactly the rule I want. Rather than copy it, I'll lift it into fittedTo(size, textArea). It scales with KeepAspectRatio only when either side exceeds the area, so a picture that already fits keeps its size and is never enlarged. writeDocx then passes its inch area straight in. Its behaviour doesn't change, because the condition and the scaling are the same. writeOdt calls it in millimetres after the default size is filled in. That means an explicit sizeMm is fitted too. The header comment for writeOdt currently says the own size is used "without shrinking", so that comment has to change. It should now say the page is one A4 and that either kind of size is shrunk to the text area when larger. The header also says "centred paragraph". I should check that odtContent really centres it before I leave that wording in.

Edge cases. A picture that is tall and narrow hits the height limit first, so it comes out 257 mm high with a proportionally smaller width. A wide one hits the width limit at 170 mm. A size passed in from a turned view keeps the view's sides and is only scaled. An empty sizeMm is replaced before fitting, so fittedTo never sees an empty size from that path. One thing is unclear: fittedTo uses QSizeF::scale, and I'm not sure how that treats a zero side. That only matters for a degenerate picture, and readPicture probably rejects those anyway.

Tests should check the svg:width and svg:height written into content.xml for a few cases through the image-to-HWP path. A tall 2800×4000 scan should come out as wide as the text area, at 170 mm with the height scaled to match. A narrow 1400×4000 scan should come out 257 mm high. A turned view should scale the view's sides. A scan that fits should keep its tenth-of-a-millimetre-per-pixel size. The tests might also read styles.xml and check the page width, height and margins, so the stated page and the fitting area can't drift apart.

The Word side needs no new assertions beyond the existing ones still passing, since its result should be unchanged.